A save report today carries two separate things: a flag saying whether the files were written, and an error with a code and message. Nothing ties them together, so a report can say "not written" with an empty error, or "written" while still holding a stale error. Callers and tests have to trust that both were filled in consistently. The report's outcome and its reason for failing should be one value, so that a failed save always has an error and a successful one never does. The same applies to the refusal text that rename results give back. The test suites need to follow this shape.

Right now a SaveReport has a boolean `written` next to a separate `error` member with `code` and `message`. The tests in this file check `r.written` for the outcome and then read `r.error.code` or `r.error.message` for the reason, for example expecting ErrorCode::TooLong for an unencodable name, Conflict when another tool added Receiver_0002.dat, Busy when a second save overlaps, and Unfinished when the marker could not be cleaned up. Those are two fields that every producer of a report must keep in step by hand, and nothing stops them from drifting apart.

The need is to make that pairing structural. I am folding the error into the outcome itself, so `written` becomes a result-like value: it reports success through `ok()`, carries the error through `error()` when it failed, and still tests as true or false in a boolean context. That lets `EXPECT_FALSE(r.written)` and `ASSERT_TRUE(saved.written)` keep their current form, while every read of the reason moves to `r.written.error().code` and `r.written.error().message`. I prefer this to adding an invariant check or a constructor that sets both fields, because the type then makes the inconsistent state impossible to express, not merely discouraged. The rename result gets the same treatment in the other suites: its plain message turns into a refusal value whose `ok()` means "nothing to say" and whose error carries both the text and a code such as ErrorCode::Exists.

One place needs care: the crash-test lambda in KilledAtEveryOperationLeavesOldOrNewSet returns `s.SaveAllReceivers(c).written` as a bool. If the new type's conversion is explicit, as it probably is, a return statement will not convert it, so I spell it `written.ok()` there. The same happens for the relative-project test elsewhere.

Edge cases: calling `error()` on a successful outcome is presumably not allowed, so each new access must only run when the save failed. In assertions like `ASSERT_TRUE(saved.ok()) << saved.written.error().message`, gtest only evaluates the streamed message when the assertion fails, so `error()` is reached only in the failure case. In InjectedFailureAtEveryOperationChangesNothing the reads of `code` and `message` come after the branch that `continue`s, which the surrounding logic uses to skip runs that did not fail; I should confirm that branch really covers every successful save, otherwise `completesLater` would call `error()` on a success. The empty-table test in SaveWithoutFolderOrWithEmptyTable only reads the message when `ok()` is false, so it is fine.

Beyond this file, every place that builds a SaveReport has to set the failure through the outcome instead of writing `error` separately, and every reader of `report.error` has to move over, including the route profile store tests, the save transaction tests, and whatever UI code shows the message. The rename tests that checked `message.empty()` now check `refusal.ok()`, and the duplicate case should also assert ErrorCode::Exists, which the old string-only field could not express. I still need to look at the production callers for anything that logs `error.message` on success paths.

What the tests should pin down is unchanged in substance: the same codes and the same message fragments, such as "Receiver_0002.dat (added)" and "may still finish this save", now reached through the outcome. The only new assertion I want is the error code on a duplicate rename, so that a refusal is identified by its code, not just by its wording.